When a stray answer shows that members were marked synchronised wrongly (a repeated answer credits the next record, which the device then refuses), the sender tries to mark those members pending again. If another program holds writes on the people register at that moment, that marking fails. Today the sender logs a warning and gives up, so the wrong mark stays and the device and register disagree for good. The slip should be kept and applied once the register is free again. Nothing more should be sent until then, so that no member is left wrongly shown as synchronised.

In strayAnswer, when an answer arrives with no record in flight, every member acknowledged since the line was last quiet is a suspect, and SyncStore::markPendingAgain is asked to flag them for resending. If that store call fails, the code warns and returns. The suspects stay in the list, but the next settled() clears them unconditionally, and eraseAnswered, deviceEmptied and registerReplaced clear them too. So a lock held by another program at the wrong moment loses the correction, and the member stays marked synchronised even though the device refused it.

My fix keeps the failed slip as state. I will move the marking into suspectsPendingAgain, which returns false when the register refuses. In that case it sets slipUnrecorded and calls retryLater. The "at once or later" choice moves into slipAtOnce so a retry keeps it. step() then tries the marking again before sending anything, and keeps the blocked-update-mode handling while it cannot. waiting() reports true while the flag is set. settled() must leave suspects alone while it is set, because a fence answered meanwhile says nothing about the slip that has not been recorded. A fresh erase, an emptied device or a replaced register makes the slip moot, so those paths reset the flag. I prefer this to retrying inside strayAnswer in a loop, because the lock may be held for long and the normal retryLater path already covers waiting on the register.

The test rig decides the run is settled using sender()->busy(). That probably does not see the unrecorded slip, so it could declare the rig done with the wrong mark still in place. I will switch it to waiting(). I will also have it hold off while SyncStore::serviceEraseSent reports an erase of the service window still awaited, since that erase leaves everyone pending first and settling before it would be premature.

The new test creates two members and settles. It then changes the first, deactivates the second, and makes the simulator repeat one member answer, so the second member is wrongly credited. The simulator refuses the US frame for 1902. When the second member is reported synchronised, the test takes a writes-only lock on the people register. It waits through FenceWaitMs plus a margin, releases the lock, settles, and requires no mismatch.